When an RTF document's last paragraph has no closing paragraph mark, its alignment is lost on reading. For example, "\pard\qr right" ends up not right-aligned, and a centred last line does not survive a write-and-read round trip. That paragraph should keep the alignment the document gave it.

The reader applies paragraph properties such as alignment when it ends a paragraph, which normally happens at a \par. A document whose final paragraph simply stops at the closing brace of the outermost group never triggers that, so the text arrives with default alignment. The writer probably emits no trailing mark after the last paragraph, which is why a centred string fails the round trip. The fix is in the group-closing path. Before popping the stack, when it holds at most two entries (the document group being closed), I end the current paragraph so the pending style is applied. This happens right after the font-table commit. I do this at the end of the document rather than in the writer, because hand-written RTF like "{\rtf1\ansi\pard\qr right{\b bold}}" has the same shape. I still need to check that endParagraph on an empty or already ended paragraph adds no extra text. The test should round-trip a centred string, checking that both text and alignment survive. It should also check that a right-aligned paragraph with a nested bold group keeps right alignment, since the inner group's closing brace must not end the paragraph early.